The widget pointers in TF_DetailGrid5's header are declared without any initial value. If one is read before the constructor assigns it, the read is undefined and can crash. Every pointer member should start out as a well-defined null, the same way MainTable already does.

TF_DetailGrid5 declares ToolBar1, B_Novo, B_Grava, B_Sair, PopupMenu1, Novo1, Grava1, Sair1, PopupMenu2 and Conteudo as raw pointers with no initializer. MainTable and NO_Insert in the same class already have default member initializers. Any path that touches one of the uninitialized pointers before the constructor sets it sees garbage, and a null check cannot catch that. Such paths include an early virtual call, a handler fired during setup, or a descendant reading Conteudo. The same gap probably exists in the sibling form headers, such as TF_Global_Form5, TF_Single_Form5, TF_Erro and the search dialog, so I'm fixing them together.

I'll use in-class `= nullptr` rather than entries in each constructor's init list. It matches the style MainTable already uses, it keeps the default next to the declaration, and it holds for every constructor without having to list members in order. The constructor's own assignments still take effect afterward, so behaviour once construction completes does not change. To test this, I'd build a TF_DetailGrid5 subclass whose hook runs early and check that the members read as null, not as arbitrary values.